The full page view dialog still shows hard-coded English. Its window title and its Print, Preview, Save, Page Set and Exit buttons ignore the application's translations, so a user running a translated build sees English in a window that is otherwise localised. The other report and settings dialogs are being made translatable too. This window should pick up translated text the same way, with the mnemonics kept, so the interface reads as one language.

Right now CFullPage builds its title and its five buttons from QStringLiteral. The text is fixed at compile time and never goes through Qt's translation lookup. lupdate does not extract those strings either, so translators cannot supply them. The sibling dialogs (CChildReport, CDlgSetRept, CEditGroup, CDlgSuggest, CDlgSetSens) are moving to tr(). I'll do the same here: wrap the title and each AddButton label in tr(), which looks them up in the "CFullPage" context. I don't need QT_TRANSLATE_NOOP, as CDlgSuggest uses for its static table, because every string here is a literal at the call site. The object names stay QStringLiteral, because they are identifiers and must not change with the locale.

The accelerators ("&P", "&V", "&S", "&E") sit inside the source strings, so translators carry them along. Exit is still wired to reject() and stays the default button. Labels like "Print(&P)" and "Save(&S)" repeat across classes, but each class gets its own context, so each needs its own entry in the translation files. Those files probably need regenerating. Page Set has no mnemonic, and I leave that as it is. A test should check two things under an installed translator: that the title and the button texts come out translated, and that with no translator they still read exactly as before. Anything that locates buttons by object name must keep working.